The polygon fill benchmarks have no shape where a scanline meets a very large number of long edges whose left-to-right order keeps changing from one scanline to the next. The circle has short edges, random points give many crossings, and the zigzag has every edge on every scanline but in a stable order. That leaves the per-scanline cost of stepping and reordering a big active edge set unmeasured. We want a benchmark for that case at the same point counts and window as the others, so work on the fill's edge handling can be judged.

The benchmarks fill polygons in a 6000 by 6000 counting device through fill_and_count. The circle test builds its points with circle_points and pixels_of, and it runs at 125000 to 1000000 points. The fill's Edge struct is being slimmed: x is kept doubled with the direction in the low bit, and error, rem and dy become 32-bit. The stated reason is that a scanline of a large polygon steps many edges. None of the existing shapes put that kind of load on edge stepping together with constant reordering, so I need a case that does.

A star does it. Points alternate between radius 2900 and 1200 around centre 3000,3000, so every edge is long. After rounding to whole pixels, neighbouring spikes at these counts cross each other, so a scanline holds tens of thousands of edges whose order changes as it moves. I build the points inline with std::lround rather than going through circle_points, because I need the alternating radius. The angle is i·2π/n and z is 0. The vector is reserved up front. I keep the same Arg list and millisecond unit so the results line up with the circle benchmark.

There are edge cases. Rounding can produce repeated or horizontal edges, and the fill already has to handle those. Coordinates stay inside the window, from 100 to 5900. I extend the comment above the circle benchmark so it explains why the star is hard. The pixel count fill_and_count reports should probably stay the same before and after the Edge rework, and it is worth comparing to confirm that.